The slur-drawing code tests raw numbers. It checks mark types 56, 86 and 94, and it checks the option bit 0x80000 to decide whether a slur curves below. Other parts of the code base test the same marks and flags through local constants or their own literals. A reader cannot tell what these numbers mean. The drawing code should express these checks through the shared, named mark-type and option-bit vocabulary, and its behaviour should stay exactly the same.

Today the slur arc routine falls back to `cell.option & 0x80000u` when no direction is forced. `DrawSlurCrescent` returns the apex point for mark types 56 and 86. For 94 it moves x2/y2 to the first polygon point and returns polygon[5]. Each of these numbers also appears elsewhere. The mark-insertion code keeps its own `kFlippedSide = 0x80000`, and the MIDI layout has `kTupletBracket = 86` and `kBelowCurveBit`. Those copies can drift apart silently. Since shared headers for mark types and option bits are being introduced, I include them here. I replace the literals with `kOptMarkBelow`, `mkTupletSlur`, `mkTupletBracket` and `mkArrowStartSlur` rather than adding yet another set of file-local constants.

The main risk is a mis-mapping. I need to confirm that the header's `mkTupletSlur` is 56, `mkTupletBracket` is 86, `mkArrowStartSlur` is 94, and `kOptMarkBelow` is 0x80000. The comparisons must keep the same equality and bitwise form. The other files drop their local duplicates in the same sweep. A rendering check should pin down that slurs with these mark types still produce the same return points and x2/y2 adjustments. It should also confirm that the below/above choice for direction 0 is unchanged.